Today the inspector popover is itself the anchored popup. Because of that it owns everything about being a popup: showing beside an anchor, closing, re-arming its dismissal on every show, and resizing itself. As a result it cannot be placed inside a popup that its owner controls, and owners cannot decide how closing works.

The wanted outcome is an inspector that is a plain form, which its owner places alone in an anchored popup. Cancel, Apply and Escape should ask the owner once to close it. The popup should still shrink when a section disappears.

InspectorPopover currently derives from AnchoredPopup, and that ties the form and the popup together. dismiss() closes the popup if it is visible, and otherwise runs dismissed() straight away. dismissed() is also registered through setOnDismiss, so a close from anywhere runs onDismiss once. showEvent resets dismissed_, which lets a shown popup dismiss again. refresh() calls adjustSize() on itself whenever the popover is visible, and Escape handling falls through to AnchoredPopup::keyPressEvent.

I will make the popover a QFrame and let the owner hold the AnchoredPopup. dismiss() becomes only a guarded, one-time call to a copy of onDismiss_. The copy matters because the owner may drop the form inside that callback. The owner closes the popup in that callback and deletes it later with deleteLater. Escape has to be handled here now and call cancel(), because the base class no longer does it. Since the popover never closes anything itself, there is no showEvent reset, and the dismissed() helper goes away. A click outside that closes the popup is the owner's problem, and the class comment should say so.

Resizing moves out of refresh() and into setContent(), because only a change of content changes the height. After updateGeometry on the scroll area, I resize the top-level window(), which is the popup, and only when it is a separate visible window. I activate its layout first so that adjustSize sees the new hint.

TextInspectorPopover, the benchmark and the tests all have to wrap the form in a popup. A shared helper can show the form alone in an AnchoredPopup, and the test dismiss callbacks should hide that popup. Screenshots should capture the popup rather than the form. The tests should pin down that dismissal happens once, that Escape cancels without applying, and that the form width stays 320.